The budget pages cannot say where a region's money went. Recurring payments between regions, such as loan repayments, aid, tribute and deal instalments, move the treasury without leaving any record. The pages then show figures that do not match the treasury's real movement. Every recurring transfer of money needs to be recorded under the right budget heading, so that a day's income and spending add up.

Transfer in the recurring-items code handles both goods and money. For goods it moves stock between payer and payee. For money it subtracts from payer.treasury and adds to payee.treasury directly, so nothing is recorded in the day's ledger. The rest of the game is moving treasury changes to ChargeTreasury and CreditTreasury with a Ledger heading: trade sales, deals, loans, capture shares and the daily budget. The budget pages now read their lines from that ledger, so these raw writes would be invisible there. I'll route the money branch through those helpers. That means Transfer needs the World, so both call sites in RunRecurringItems pass world through.

The heading depends on the payee. When f.payee is 0 the payment repays a loan, so the payer is charged as Ledger::kRepaid, the same heading RepayLoanCommand uses. Any other payee is aid, tribute or a deal's instalment, which is Ledger::kForeignExpense. The payee is always credited as kForeignIncome, matching how DealItems books the first payment. Region 0 probably gets a foreign-income entry on every repayment; that needs a look. Goods transfers keep their stock path. A test should run one money instalment to region 0 and one between two regions, then check the payer's kRepaid or kForeignExpense entry, the payee's kForeignIncome, and the treasuries moving by the same amount as before.